Picture reading cannot report three kinds of failure: a folder that cannot be created, a file that cannot be locked, and work abandoned because nobody waits for its result any more. Callers need to tell these apart from real read errors and show a clear message for each.

Today FailureCode stops at file open, create and write errors, the libjpeg and libpng errors, the size limit, the division case and OutOfMemory. The JPEG and PNG readers are about to take ReadOptions whose cancelled flag makes any call stop soon with FailureCode::Cancelled. Other code probably also wants to report a folder it could not make and a file it could not lock. Squeezing these into CannotCreateFile or a free-text reason would blur them, and a caller could not ignore a cancellation while still showing real errors. So I add CannotCreateFolder (file is the folder, reason), CannotLockFile (file only) and Cancelled (no fields), each with the comment on its fields as the enum does.

failureCodeName and Failure::message have to gain cases. Otherwise the name falls through to "?" and the message falls back to d.reason. Cancelled reads "Cancelled", and the lock message names only the file. A test should check each new code's name and message text, and check that a reader whose cancelled flag is set fails with Cancelled rather than a JPEG or PNG error.